The command-line client lacks three things the window offers or a terminal user expects. There is no way to pick hardware (RTS/CTS) or software (XON/XOFF) flow control. Typed text lines go out with no chosen line ending, so modems and text devices never see a line end. Bytes that were already waiting in the port before it opened show up as if they were live traffic. Users should be able to choose flow control and the text line ending, and stale input should be dropped unless they ask to keep it.

Today main sets DTR and RTS from settings, then calls connection.OpenPort() and goes straight to reading. Anything already buffered on the port, such as a reply meant for an earlier program or a device's backlog, comes out as the first received burst. sendTyped always passes the line through WithChecksum, even when the lines are text. I'll read the new optional flow choice from the options. "hard" enables out-CTS flow and puts RTS into rtsHandshake, which overrides the plain on/off RTS set just before it. "soft" enables XON/XOFF in both directions. For "none", both are explicitly cleared. After the open, unless keepStale is set, I'll clear the receive queue with PurgeComm(ComPurgeRxClear). The purge has to come after OpenPort, because before that there is no queue to clear.

For text lines under settings.asciiSend, I'll append o.eol in place of the checksum. A checksum on a text line makes little sense, so text lines skip it entirely. The options struct and the help text also need flow, eol and keep-stale. Tests should check each --eol case (cr by default, lf, crlf, none) through an echo device. A pty test should write bytes before the open and then confirm they are dropped by default and kept with --keep-stale.